When the voting workstation runs unattended under its service, a start-up failure (the database connection fails, the login is not allowed, the start form hits a database error) opens a modal error box that nobody is there to close. The service cannot retry until someone clicks it, and nothing records what went wrong. Unattended start-up errors should go to the log with the time and the login, stay on screen without blocking, and let the service try again. Interactive use should keep the usual error box. Separately, a full disk must not cause the "restart everything" command to restart the terminal again and again.

Today every start-up failure in TGlavForma goes through m_dialogs->error. That covers Zapusk when the start-up is not finished, oshibkaPodklucheniya, and the "Недопустимый логин!" branch of PodkluchenieExecute. TStartForma::pokazatOshibku does the same. A modal box is correct when someone is sitting at the workstation. When m_platform->unattended() is true it stalls everything: ZavershitProgrammu(1) only runs after the box is dismissed, so the service never gets its exit code and never retries. Nothing reaches a log either, so an operator who looks later cannot tell why the terminal never came up.

I want one shared entry point, OshibkaZapuska. It needs to be public because the start form calls it. When the workstation is attended it shows the same error box as before. When it is unattended it writes one qWarning line with a timestamp, the login and the text, then shows the text through m_dialogs->notice so it stays visible without waiting for a click. The login comes from GlavBasa.params().login. If that is still empty because the failure happened early, I fall back to the fourth platform argument, and if that is empty too I print "-". The messages contain "\n\r" separators, so I collapse them to spaces to keep the log to one line. After the error, and before exiting, the unattended path calls m_platform->pauseBeforeRetry(). That keeps the message on screen until the service restarts the workstation, instead of letting it flash and vanish.

There is one extra diagnostic for connection failures. If the workstation is unattended, got fewer than two arguments, and the settings file has no Login under [Podkluchenie], the logged failure would name a login that only looks wrong. The real cause is an empty or damaged settings file, so I log that separately, naming FailNastroek().

The PerezapustitVse branch of shagVremeni has a related problem. The once-per-command guard is written with iniWrite, but the code ignores whether the write succeeded. On a full disk the guard is never stored, the next tick reads "0" again, and the terminal restarts on every tick for as long as the command's window lasts. I make the restart depend on iniWrite returning true as well. If the guard cannot be written, the terminal simply does not restart. That is better than a restart loop. This relies on iniWrite already reporting failure as a bool, which I still need to confirm.

Tests should pin these cases with a fake platform and fake dialogs. Unattended, OshibkaZapuska must not call error, must call notice, must emit a log line with the login or "-", and the exit paths must call pauseBeforeRetry before exiting. Attended, only error is called, just as before. For the restart, an iniWrite that fails must leave m_perezapusk false and the form open.